Mined itemsets come back in search order. That order depends on how the search walks the items, so two runs or two targets are hard to compare, and anyone who wants stable, readable output has to sort a large table themselves. We want the miner to be able to return its rows in a canonical order as well: shorter itemsets first, then lexicographically by items. The same table must come out for every task size, and rows that are equal must keep their relative order. It also has to stay fast on tables with hundreds of thousands of rows.

Right now mine returns a Table of offsets, items and counts in the order the search produces it. The tests in this file check that splitting the search into tasks of different task_work gives exactly the same offsets, items and counts as the whole run. That guarantee holds only for search order. Nothing gives users a deterministic order that does not depend on how the search is walked.

I want an option on mining, an Order with search and canonical values, plus a canonical_order(table, alphabet) routine the engine can call on a finished table. Canonical means sorted by row length, then lexicographically by item ids, and the sort is stable. Stability matters because repeated rows can occur, and only their counts tell them apart. The alphabet argument hands the routine the ids that may appear. From that it can map ids to dense codes and pick a key layout that fits the alphabet size. For up to 64 ids, a row fits in a one-word mask. For a few hundred ids, long rows need multi-word masks and short rows can use packed codes. For thousands of ids, the keys become multi-word packed keys. Large buckets probably need counting sorts, and the work is spread over the pool. A plain comparison sort over row views would be simpler, but too slow for the table sizes we expect.

Given all those layouts, the test has to cover each of them and not just one convenient case. I'll use a brute-force oracle. in_order turns a Table into a vector of (items, count) pairs. sorted_canonically runs std::stable_sort comparing size first, then the vectors lexicographically. Putting the row index into counts makes any stability bug show up as a count mismatch.

For the direct test, I'll spread the ids out (3·c plus a small random offset) so that codes and ids differ. A routine that mixed the two up would then fail. The cases run from a one-item alphabet with a single row length, through 9, 37, 64, 200, 300 and 5000, up to 70000. Row counts go up to 200000 so that large buckets and pool chunks are actually reached. Rows come from a small pool, which makes repeats common, and most rows share one length so that buckets fill up. Items are denser in the low codes, the way frequent itemsets of dense data are. Edge cases: a row length must not exceed the alphabet. When the items left are just enough, the row has to take them all so it reaches its length. A single-item alphabet means every row is identical, and that is purely a test of stability. After sorting, I'll also check that the offsets vector has one entry per row plus one, and that its last entry equals the item count.

expect_mine needs an extension too. It computes the canonical form of the whole search table once. For every task_work it mines with Order::search, as the current checks do, and then again with Order::canonical, comparing against that oracle. The search-order checks need an explicit opt.order = Order::search, because the canonical run leaves the option changed for the next iteration. This covers all three targets, all, closed and maximal, on the random data.

Elsewhere, the engine's options need the order field. The Python binding probably needs a way to pass it, and whatever converts the binding's arguments should be checked. The file header comment should list canonical order among the parts it tests.